The browser drag-and-drop tests check two things in isolation. One test drops spells onto the source browser, onto KXR and onto another spellbook's list, and confirms nothing changes. A separate test drags three spells from KXR onto Bryn's spellbook and confirms only the two missing ones are added. Each starts fresh, so nothing shows that a real drop still works correctly after several ignored ones in the same session. I want one scenario that covers the ignored drops followed by an accepted drop, with the same expectations as before.

Right now there are two tests in the BrowserDragDrop fixture. DraggingThreeSpellsOntoASpellbookHoldingOneAddsTwo opens KXR and Bryn and selects "amber Lantern", "Bramble Gate" and "Ember Call". It drags them with dragSelected and checks four things: the sorted list in Bryn, the rowid order in the Spellbook table, the status panel texts, and that Timer1 is running. It then checks that no prompt was shown and that Validate_Drop is false afterwards. DropsOntoTheSourceOrOntoKXRChangeNothing opens the same browsers and drops onto targets that should be ignored, including Corwin's list. It compares library.dump() with an earlier snapshot and ends by checking that no prompt appeared.

The gap is that each test starts from a clean fixture. No test shows that a run of refused drops leaves the browsers, the selection and the drag-drop assistant in a state where a later real drop still behaves exactly as it does from scratch. Adding a third test would repeat the setup and still not cover that sequence. So I will fold the successful drag into the end of the no-op test and rename it to describe both halves.

Order matters in the merged test. The library.dump() comparison and the empty-Corwin check have to stay before the real drop, since that drop changes Bryn's rows. The final selectSpells call on KXR should probably set the selection outright rather than add to whatever the earlier drops left. That needs a look at the helper. The prompt check moves after the accepted drop, so it now covers the whole sequence rather than just the ignored drops. The Validate_Drop check also goes last, to confirm the assistant has nothing pending after the accepted drop. dragSelected and the other helpers are probably fine unchanged.

The expectations stay exactly as they were in the standalone test:
- Bryn lists the four names in case-insensitive order.
- The table keeps Bramble Gate and Cinder Veil first, then appends "amber Lantern" and "Ember Call" in drop order.
- The status reads "4 spells listed", "1 spells selected", "2 spells added".
- Timer1 is active.

If any earlier ignored drop had disturbed Bryn's selection or the assistant, these identical values would catch it.